Pressing a curve's draw button again over the same view, for example "Z" over and over, makes the retained picture grow with every press. A repeated drawing should be kept only once. Its pen width and its error message should still come as they would from a new drawing.

Today drawCurve simply draws onto the surface, so each press retains another identical set of primitives. To recognise a repeat, the caller needs one text that captures everything that decides what drawCurve draws and returns. That means the term, the four range texts, the pen-width text, the kind, the colour, nullpunktY and the pen width that will actually be in force. I put each text's length in front of it so that one text cannot run into the next. I also expose the pen width drawCurve sets before its first sample, with none when the text is not a width. That lets a skipped drawing still set the pen as a real one would, and it lets the key use the current width when the text leaves the pen unchanged.

The caller in the curve buttons then wraps drawCurve in the widget's draw-once call. When nothing is drawn it applies the width itself, and it names the curve in the legend only on a real drawing. A test should check three things. Identical inputs must give equal keys. Texts that differ only in where one ends and the next begins must give different keys. An invalid width text must yield no value.